Built-in function objects behave like a separate kind of function. They have their own call path and their own way of reaching Func.Prototype. Meanwhile, the members every function shares (Name, MinParams, Bind and others) are answered by a hard-coded lookup inside Func::InvokeMember rather than living on Func.Prototype. Built-in functions should be ordinary native functions, and the shared members should sit on the prototype, so that all functions resolve members the same way.

Today BuiltInFunc is a bare IObject. It fakes reference counting by returning 1 from AddRef and Release. Its InvokeMember sends a nameless call to CallFunctionObject, and GetBase hands back BuiltInPrototype(ClassId::Func). It also carries its own Name, MinParams and MaxParams helpers. Func::InvokeMember, on its side, looks up FindFuncMember before the prototype chain whenever a name is given without InvokeSuper. RegisterFuncClass is empty, and its comment explains why: binding kFuncMembers natively waited on the class tree releasing them safely at exit. I am dropping that special-casing now. RegisterNativeClass(ClassId::Func, ...) puts kFuncMembers on the prototype, and FindFuncMember goes away, so every name now falls through to Object::InvokeMember.

BuiltInFunc becomes a NativeFunc. Its constructor passes the name, the min and max params and the variadic flag. A variadic max collapses to minParams, the same as the old MaxParams did. Call forwards to CallFunctionObject, and ArgIsByRef maps to IsOutputParam. The objects must now come from the pool and never be freed. For that reason IsSetFunc's function-local static becomes a pool placement-new, because a static object would be destroyed at exit. The s_funcObjects allocation in GetBuiltInFunc still needs a look to confirm it also uses the pool. Tests should check three things. First, built-in and script functions report the same Name, MinParams and MaxParams, including variadic ones. Second, output parameters are still passed by reference. Third, reading or calling a member through super still behaves, and teardown at exit does not crash.